When the instrument's firmware version cannot be read, the compatibility check treats the instrument's fields as real and may let a downgrade through. An instrument that holds no firmware gets no clear verdict. After the user confirms on the pages, the update starts on whatever the last single identification said, even if the instrument was swapped or re-read with other versions in the meantime. The wanted behaviour: refuse an unreadable version as a downgrade unless downgrades are allowed. Accept empty instruments. Before starting, verify that the instrument still matches what the user saw.

Today the free checkCompatibility takes only the descriptor and the downgrade flag. It checks the bootloader range, and unless downgrades are allowed it compares the package's major and minor against the instrument's minimum. It knows nothing about whether those minimum fields came from firmware that was actually read, from no firmware at all, or from an unreadable version. JobExchange::checkCompatibility reads currentDescriptor.get(), and startUpdate decides on the last identification, requiring only that it succeeded. A single good read between two bad ones, or a different instrument plugged in after the pages were shown, passes unnoticed.

I will pass a TargetFirmware into the rule. The bootloader checks and the downgrade lift keep their order. After the lift, unknown returns outcome::downgrade, because an unreadable version could be newer than the package and refusing is the cautious answer that -DOWNGRADE can still override. For none, I am assuming the minimum comparison lets it through, so an empty instrument has no minimum to keep; I still need to confirm that the key comparison really accepts it. The member check now takes the identification, so descriptor and firmware come from the same snapshot. I am adding confirmTarget, which waits up to patienceMs for an identification whose pass is newer than the one at the start and that is confirmed, meaning it agrees with the previous one. It reports same, changed or gone, and gives up early if the job thread stops. An overload of startUpdate takes that identification explicitly and still refuses anything not identified and confirmed as a communication fault.

The info display's judge needs the firmware too, to explain an unreadable version and an empty instrument. Test fixtures must now set the identification twice to count as confirmed. The compatibility cases need a firmware column: unknown is refused without the flag and allowed with it, unknown with a bad bootloader still gives 4, and none passes.